Styling the terminal's screens is slow. The app bars, cards and dividers get their look from style-sheet rules that select on dynamic properties. The app bar on the employee list page, like the others, should keep its surface background and text colour, but each restyle should cost less.

Right now the employee list page builds its app bar as a plain QFrame and tags it with the "appBar" property. The style sheet then colours anything matching QWidget[appBar="true"]. The comment I'm adding to the sheet gives the cost: a property in a selector is read from every widget of the type it names, each time one is styled. Because that selector names QWidget, every widget pays the lookup. Card and divider rules that select on properties of QFrame have the same problem.

The fix is to select by type instead. I'm adding a small AppBar class, a QFrame subclass with only a constructor, and writing the rule as AppBar { ... }. This page then creates an AppBar and stops setting the property, and the QFrame include becomes unnecessary. AdminPage needs the same swap, or its bar loses its background. I'm keeping its WA_StyledBackground attribute.

There is a naming edge case. Qt matches a type selector by class name only when the class has Q_OBJECT, so the header still needs checking for that. A test should confirm that the employeeAppBar resolves the surface colour from the palette.